Every call to `DataStore::allocate` has to pass a trailing fourth argument. In the principal-components and `pcssort` tests that argument is always 0, so it is noise that callers must remember to supply. The storage routine should take only the three size arguments it actually needs. The leftover parameter should be dropped everywhere it appears, including these tests, so that setting up a store is simpler and there is no unused knob to misread. The tests' behaviour and expectations should stay the same.

Right now these tests build a `DataStore` with `allocate(n, m, 30, 0)`. The first argument varies (4, 10, 5, 1), the second is the variable count `m`, and the third is always 30. The fourth is always 0. After allocation, the tests fill the diagonal, and sometimes the off-diagonal, of `store.cc`. They then call `principal_components` or `pcssort` and check the results. These call sites give no clue to what the fourth argument means. Because every one of them passes 0, it reads as a parameter nobody exercises, and I want to drop it from the allocation interface.

One option is to keep the parameter and give it a default of 0. Then the tests could leave it out without any other change. I'd rather remove it outright. A default keeps a dead option in the signature, so later readers still wonder what it controls. It also lets stray `, 0` calls linger elsewhere without anyone noticing. Removing it makes the compiler flag every remaining caller, and that is what I want for the cleanup.

The main risk is a caller somewhere that passes a nonzero fourth value and relies on it. That is outside these tests, so before I change the signature I still need to search the project for every `allocate` call and read what the implementation does with that argument. If it only sizes or switches something that is always zero in practice, removing it changes nothing. If it matters somewhere, this plan needs rethinking. The declaration, the definition and any other callers have to change together with this file. Otherwise the build breaks.

For the tests themselves, I only rewrite each `allocate` call to its three-argument form, passing the same first three values as before. Nothing else in these tests needs touching. `two_variables`, `OneVariable`, `CopiesUpperTriangleOntoLower`, `UncorrelatedVariablesKeepUnitVectors` and the `pcssort` cases keep their setup and expectations. The `pcssort` tests pass an `int m` where the other tests use `unsigned`, and that mismatch stays as it is. The real check is that the whole suite compiles against the new signature and every assertion still holds unchanged. That shows removing the argument did not change how `cc` is laid out or initialised.